The refund declaration window lets a vehicle through the vehicle lookup even when the server reports that no purchase tax was ever declared for it. Such a refund cannot be valid. The lookup should refuse it with a clear message saying so.

This header holds the identity and vehicle lookup results and the refusal texts the declaration windows show, such as kAlreadyDeclaredText and kNotPaidForRefundText. It also defines the DeclarationWindow enum. The refund case is incomplete. When the lookup returns code "100", which probably means "never declared", the refund window passes the vehicle today, and the existing "RefundOtherCodePasses" case pins that behaviour. I'll add a refusal text for this case: "该车尚未申报缴纳车辆购置税，无需进行退税申报。". The lookup logic then needs to map that code to a refusal in the refund window. That code is elsewhere and still needs a look.

The message builders now branch on DeclarationWindow too, for example BuildCg06Request writing tdsfyylxDm for a refund. Because of that, I'll move the enum into its own header under declare/messages and include it here. That way the message layer doesn't depend on this session-level header. The test case should become "RefundNeverDeclared": code "100" is refused with the new text, and the paid and not-paid refund cases keep their current outcomes.